The sketches always print one-decimal values (the NEd, VEd and MEd loads, mx, c) with the same decimal separator, whatever the user's regional settings are. A user whose locale uses a decimal comma sees figures that don't match the rest of the program. The sketch labels should use the decimal separator the program picks from the user's regional settings.

Today NacrtajSkicu takes only the target surface, the sketch number, TUlaz and TRez. It fills the white background with literal 1200 by 800 and then dispatches to the sketch functions. NacrtajPresjek labels the loads, and NacrtajTElemente's two halves label mx and c, all through JednaDecimala with no way to choose the separator. I could have the drawing code read the locale itself. But the header comment should say the program decides the separator at its edge from the regional settings. So I'll pass it down as a const std::string& parameter instead. That keeps the drawing pure and testable, and it works the same for SVG and raster surfaces. NacrtajSkicu gains the parameter and forwards it to cases 2 and 4 only. Sketches 1, 3 and 5 have no one-decimal labels. While I'm here, the background rectangle uses SirinaPlatna and VisinaPlatna instead of the literals, matching the SVG header.

JednaDecimala needs a separator overload, and every caller of NacrtajSkicu and SkicaUSvg has to pass one. Probably that means the GUI and export paths, which still need a look. Tests should pin down that a comma separator turns up in the NEd, mx and c labels. They should also check that integer labels such as beff and ex are unchanged.